The monitor's run state (check interval, first-run flag, message count, tray alert, monitored alias, next players refresh, server client) is exposed as plain public fields that anything can overwrite. It should become read-only to outside code, so that only the monitor itself changes it and tests and windows simply observe it.

Today the monitor object returned by RunState() exposes its state as public data members. Tests read CheckInterval, FirstRun, TrayAlert, MessageCount, MonitoredAlias, NextPlayersRefresh and ServerClient directly, and nothing stops a window or a test from assigning to them. That makes it hard to trust invariants such as the tray picture matching TrayAlert, or the period being read only at start-up. I am turning each of these into a private member with a const accessor named as the field was. Callers keep the wording they already use, and the monitor stays the only writer. Tests that go through Form().RunState() or monitor_ change to call the accessors.

In this settings-window test, only the two CheckInterval reads change. The test still checks that the interval is 10 * 60000 after show() and is unchanged after saving 15, because the period is read only at start-up. The other tests and the monitor's own code also need updating, and any remaining direct writes from outside the monitor probably need a look.